While a drag is over the canvas, the application's current event does not reflect the drag. Code that asks for the current event's modifiers or location mid-drag, for example to decide between copy and move when Option is held, gets stale or wrong answers. During a drag move, the current event should be a left-mouse-dragged event carrying the drag's modifiers and global location.

The test for the current event already checks clicks and key presses on the canvas window: each updates app.currentEvent() with its type, modifierFlags and an increasing eventNumber. Drag-move events go to the window too, but they are probably not turned into a current event. So anything that reads modifiers from the current event during a drop loses the keys held while dragging. The natural fix is to treat a QDragMoveEvent like the other input the application records, mapping it to LeftMouseDragged. Its Qt modifiers map the same way as key modifiers, so Alt becomes kZWEventModifierFlagOption. The location is converted to global with the window's mapToGlobal. I still need to check how the recording code picks up events at the window level.

The test should send a QDragMoveEvent at (20, 20) with Alt held and a small text QMimeData straight to canvas.windowHandle(). It should then assert the type, the Option flag, and that globalLocation equals canvas.window()->mapToGlobal(QPointF(20, 20)). The test needs a QMimeData include. I'm leaving drag-enter and drop for later; drag-move is the case this test pins down.